Treatment upload and the MCU report handlers run on process-wide singletons: a global link, status object, upload state, view and hook table, plus a file-level "sent" flag. Tests therefore have to reset shared state by hand before each case, for example by clearing the status and calling forgetTreatmentSent. Two deliveries cannot exist side by side, and nothing states what the upload actually depends on. I want sending a treatment, tracking whether it was sent, and handling running, paused, clock, hardware-error and lock reports to belong to one owned object. It should be built from a given link and host, so tests construct a fresh one instead of resetting globals.

Today SendTreatment reaches everything through free accessors. It uses deliveryLink() for the port, treatmentStatus() for pending acks and the status text, uploadState() for the step counter and the store-to-RAM flag, and deliveryView() for repaints. The patient factor comes from deliveryHooks().factorPercent, with a fallback of 100 when the hook is unset. Whether the prescription was sent lives in a file-static gSent, read through treatmentSent() and cleared through forgetTreatmentSent(). The report handlers in the other files follow the same pattern, and onRunning and onPaused reach the prescription display through an optional hook.

The real cost is the hidden coupling. Every test has to know which singletons to reset. The end-to-end exit test calls treatmentStatus().reset() and forgetTreatmentSent() before wiring up the delivery. Forgetting one leaks state from the test before it. A null hook silently turns into a default.

I'm folding this into a TreatmentRun object constructed from an McuLink and a host. It holds the link as link_, plus status_, upload_ and sent_ members. SendTreatment, SendTreatmentName, SendStepParameters, send, setStep and the report handlers become member functions. The factor comes from host_.factorPercent() and display changes go to host_.prescriptionDisplayChanged(). The host is an interface the application supplies, which removes the optional-hook fallback. One could keep the globals and add reset helpers, but that keeps the implicit ordering and still allows only one delivery. Passing the link and state as parameters to every free function is what sendStepCommands already does. It works as a pure helper, but it would be clumsy for the handlers that call each other. So I keep sendStepCommands as the free, testable core and make SendStepParameters a thin member wrapper that passes link_, upload_ and a lambda capturing this for the repaint.

Behaviour must stay the same. The upload still resets stepNumber to 0 and storeToRam to true, and sets pending acks to 1 around the upload. It shows "Sending treatment parameters..." only when the port is open. It sends the name with first == 0 so writeRts probes the MCU, disables slot buttons 198 to 200, and sends each step in order. Afterwards it zeroes the step number and acks, and writes LoadString(239) and "ET" only when the port is open. Finally it re-enables the buttons, resets the clock, marks the prescription sent and refreshes the buttons. Repaints between commands keep the long-upload comment's promise. The view is still reached through a view() accessor, which I need to check is a member or equivalent. setSlotButtons stays a file-local helper on mainControls(). currentPrescription() and refreshTreatmentButtons() are still globals. That is fine for now, but refreshTreatmentButtons probably needs to ask the run whether it was sent, so its implementation needs a look.

Other things change with it. The header loses the uploadState(), SendTreatment, treatmentSent and forgetTreatmentSent declarations, and the sendStepCommands comment absorbs the old SendStepParameters description. The report-handler files switch to status_, link_ and view(). The application needs wiring that connects a run to the message dispatch and the GUI, replacing installDelivery and greetMcu. Every caller of treatmentSent or forgetTreatmentSent, including the new-prescription path, has to move to the run object. I need to find them all.

Tests should build a fresh PatientRunHost and TreatmentRun per case, with no global resets. The exit test should still show Alt-X stopping the treatment before the port closes. An upload test against a recording link should pin down the exact command order: RTS, then the NA command, each step's commands ending with SR or SE and the step number, then ET. It should check that ET and the status text are skipped when the port is closed. It should also check that the sent flag becomes true only after a full upload.